The plugin editor keeps its timers running the whole time it is open, even when nothing on screen can change. It polls every 100 ms for state changes and every 500 ms for display limits, and the bank bar ticks as well. Idle editors therefore cost CPU and wake the host's message thread for nothing. When nothing is happening, the editor should settle into a quiet state. It should come back at once when the pointer is over it, when the processor reports activity, or when a toast or copy flash starts.

Today the constructor starts mainTimer at 100 ms, and the display check runs on displayTimer every 500 ms. Both run until destruction. The main tick compares processor.getStateGeneration() against seenGeneration, syncs the about overlay, and otherwise mostly does nothing. PluginGUI already has its own rest and wake logic with quietTicks. It used to rely on a global Desktop mouse listener. That listener goes away, so the editor has to supply the wake signal itself. I want the editor to count quiet ticks the same way the panel does. After restAfterQuietTicks ticks in a row with no change, it stops both of its timers and calls bankBar->rest(). A tick counts as "changed" if any of these is true: a new generation arrived, a toast is active, copyFlashDeadline is non-zero, the bank bar's modified flag flipped during the tick, or aboutBox.appliedOpen moved. Any of these resets the count.

Waking comes from an ActivityWaker. It is attached as a nested mouse listener on the editor, so it covers children without starting a timer. It also listens to processor.getActivity(), which the processor fires for new blocks after a rest, a new generation, or a moved parameter. showToast also calls wake(). wake() always resets quietTicks and forwards to gui.wake(). If the editor was resting, it also restarts both timers and the bank bar. It then runs the display check immediately, because the window may have moved to another screen while nothing was ticking. The bank bar's wake() has to be idempotent and should refresh at once.

Both listeners must be removed in the destructor before the timers stop. Tests should check three things. First, the editor rests after 15 quiet ticks and no sooner. Second, an active toast or copy flash prevents resting. Third, a mouse move or an activity broadcast restarts both timers and runs the display check.